The contrast stretch for PDS images should pick its low and high cut values by nearest rank, rounding a fractional rank up. When the sample count does not divide evenly, the result should be deterministic and documented, not left to whatever integer arithmetic happens to do. The existing test only covers constant images and shared band stretches. It needs a case that pins down the behaviour on fractional ranks so it cannot drift unnoticed.

The existing stretch test checks that a constant 777 image stretches to low = high = 777 and renders mid-grey 128. It also checks that a single stretch shared across bands keeps the colour balance. Neither case makes the rank arithmetic matter: with constant data every rank yields the same value. So an off-by-one in how the low and high ranks are derived from the sample count would pass today. With 70 samples, the fractions give ranks 1.4 and 68.6. Truncating to 1 and 68 selects values 0 and 67. Nearest-rank with ceiling gives ranks 2 and 69, which hold 1 and 68. I still need to look at how decodePdsImage currently turns the fraction into an index and align it with the ceiling rule if it differs.

I'm adding a subcase that decodes a 1-by-70 image of 16-bit MSB unsigned samples 0..69, so the value equals its zero-based index. It asserts the stretch is exactly 1 and 68. That fails if the code floors, rounds to nearest or uses zero-based ranks. Since the test now covers ranking, not just constant and multi-band images, I'm renaming it to describe that.